The Python inverse solver is still a placeholder. `PyInverseSolver.reconstruct` accepts its arguments but runs no reconstruction, and `PyInverseResult` carries no data. None of its attributes (`params_p`, `params_ff`, `converged`, `iterations`, `residual`) or its repr work. I want `reconstruct` to run the core fit and return a real result object with those attributes and a useful repr. `jacobian_mode` should default to "analytical". Bad arguments, such as an unknown mode or mismatched vector lengths, should raise ValueError. Any other fit failure should raise RuntimeError, so Python callers can tell the two apart.

Right now this file registers two classes. `PyInverseSolver` is backed by an empty `InverseSolverState`. `PyInverseResult` is backed by an equally empty `InverseRecord` defined locally. The `reconstruct` method and all five result attributes, plus the repr slot, route through `pending<...>` templates declared with a `NoneType` return. So, probably, every call either fails or yields nothing useful. The only real piece is `new_inverse_solver`, which returns an empty state. That is fine, because the solver genuinely holds no state.

The core side already has what is needed: `core::reconstruct`, `core::InverseResult`, `core::params_to_vector` and `core::inverse_result_repr` in `inverse.hpp`. The gap is purely in the binding.

I could keep `InverseRecord` as a wrapper and copy fields into it. That adds a type that only mirrors the core struct. Instead I will specialise `PyClass` on `core::InverseResult` directly. `PyInverseResult_type_object` then returns `registration_type<core::InverseResult>()`, and `InverseRecord` goes away. The transport and particle bindings are moving the same way, binding core types directly, so this keeps the files consistent.

The attributes become small free getters. `params_p` and `params_ff` go through `params_to_vector` and are copied into a `std::vector<double>` via begin/end. I assume `params_to_vector` returns a fixed-size container rather than a vector, and I should confirm that the vector return maps to a Python list as the other bindings expect. `converged`, `iterations` (as `std::uint64_t`) and `residual` are plain reads. The repr slot takes `&core::inverse_result_repr` directly.

`reconstruct` becomes `inverse_reconstruct`, returning `py::PyResult<core::InverseResult>`. It passes `jacobian_mode.value_or("analytical")`, which matches the docstring default. The two `NoneOr<std::vector<double>>` initial guesses are passed straight through, so I need to check that `core::reconstruct` accepts that type or something it converts to.

For errors I branch on `ReconstructError::Kind`. `InvalidArgument` becomes `py::value_error` and everything else becomes `py::runtime_error`, keeping the core message text. I prefer this over mapping everything to one Python exception: callers validating input shouldn't have to catch convergence failures, and the particle bindings already draw a similar ValueError/RuntimeError split.

Beyond the logic, some housekeeping follows. `bindings/pending.hpp` gives way to `bind/entry.hpp`, and I add `inverse.hpp`. The `using bindings::pending` line and the `Floats` alias are no longer needed. The method entry lists the parameter names (probes, measurements, jacobian_mode, initial_p, initial_ff) after the function pointer, and the docstring stays the same. The file uses `std::optional` and `std::uint64_t`, so I should check whether `<optional>` and `<cstdint>` arrive transitively or need explicit includes. Anything in the registry that names `InverseRecord`, or that expects the result type from elsewhere, still needs a look.

Tests should pin down several behaviours:
- A successful call returns a `PyInverseResult` whose `params_p` and `params_ff` are float sequences of the expected length, with a bool `converged`, an int `iterations` and a float `residual`.
- Omitting `jacobian_mode` or passing None behaves like "analytical".
- An unknown mode raises ValueError.
- Probes and measurements of different lengths raise ValueError.
- A fit that cannot succeed raises RuntimeError.
- `repr()` of a result matches `inverse_result_repr`.
- The attributes are read-only.